The GEDCOM root dialog test that clicks or types a root sometimes acts on a dialog that is not yet on screen, so its clicks may not land and the result is unreliable. The test should only act once the dialog is actually showing.

Today TakesTheRootClickedOrNamed builds a CGedcomRootDlg, calls Create, and right away runs each case's action before pressing idc_1 and checking the outcome. Nothing waits for the window to be exposed, so a simulated click on a table row may go to a widget that is not yet mapped and be lost. I will assert QTest::qWaitForWindowExposed on the dialog right after Create, so a window that never appears fails loudly instead of producing a misleading result. Waiting a fixed time instead would be slower and still not guarantee anything.

The dialog alongside it now drives RowChosen from selectionChanged instead of currentRowChanged, probably so that clicking a row that is already current still registers. The test should pin down that both clicking and naming a root give the expected answer. While here, I am adding braces to the nested loop and if in ExpectAccessibleNames, which does not change its checks.